When a run's journal can't be settled (for example, a file's backup can't be put back because a directory now sits at that path), the next run of the same program simply overwrites that journal. The record of what the earlier run changed is then lost. Instead, a new run should refuse to start and change nothing until the earlier journal can be settled. Once it can, the run should proceed and put the backup back.

Today BeginJournal opens the run's journal with CreateFileA using CREATE_ALWAYS and no sharing. The no-sharing part keeps a concurrent run away. But once the earlier run has ended, CREATE_ALWAYS truncates whatever journal is still at that path. If the earlier journal could not be settled, say because its backup can't be moved back over a directory at the original path, that file is the only way back to what the run changed, and the truncation throws it away. The fix is to open with CREATE_NEW. When a journal of that name is still there, the open fails, BeginJournal returns 0, and per its contract nothing should then be changed. I prefer this over an explicit existence check followed by a create, because a single open can't race with another run. I'll extend the header comment to say that 0 also means an unsettled earlier journal remains. I assume a settled journal gets deleted before the next run's BeginJournal, otherwise CREATE_NEW would block every run. That needs a look.

The test writes a journal by hand with one JOURNAL_FILE record whose path is a directory and whose backup holds "x". It then expects an install to exit with 1603 and leave the journal byte-for-byte unchanged. After removing the directory, a second install should exit 0, and the original path should again contain "x".